Sealing the database again under a new key leaves the list of removals keyed to the old seal key, so it can no longer be read. The list should follow the new key and stay readable if re-sealing fails or stops partway.

Today sealAgain reads the sealed records, seals them under the new key and then sets m_sealKey. It does not hold the write lock and never touches the list of removals. At the sealed level that list is keyed by a secret derived from m_sealKey. Once the key changes, removals() derives a different secret and probably rejects the file as not being a list of removals.

Rewriting the list after the seal would leave a window where one file is under the new key and the other under the old. So I run the work inside whileLocked and through carryRemovals, passing removalSecretOf(key). The secret is taken before the key is moved. The list first opens under both secrets, then under the new one alone, and it is written back if the seal fails and no conversion is left unfinished. When there is no list file, only the seal runs. Tests should check that removals() reads after sealAgain, and that a failed seal leaves the list unchanged.